The memory benchmark drives the Memory Operations window by looking up buttons through their internal object names ("Command1", "Command3" and so on). It also picks each operation's step timer by a bare number from 1 to 5. The window and the operations class are being reorganised: operations now get a named set of step timers, and the buttons carry procedures rather than member pointers. The benchmark should keep working through that. It should find buttons the way an operator does, by caption, and name the step timer it measures, so it stops depending on internal numbering.

Right now `operate` takes a C string that it treats as an object name and passes it to `findChild<QAbstractButton*>`, then clicks the result. It also takes an `int` that it hands to `run->memoryTimer`. The callers hard-wire the pairs: "Command1" with 1 for Create File, "Command3" with 3 for Update Rig, "Command4" with 4 for View Rig, "Command5" with 5 for Blank Rig. The view-rig check fetches timer 4 by itself to install its `beforeTick` hook. The timing path for the update run clicks "Command3" through `findChild` directly. None of those names or numbers say what they mean. A wrong one fails silently, or crashes on a null pointer if the lookup finds nothing.

The operations class now declares `MemoryOperations::StepTimer` with CreateFile, ViewFile, UpdateRig, ViewRig, BlankRig and ScanRig. So the benchmark can name the timer instead of counting. I'll change `operate`'s second parameter to that enum and pass the matching value at each call site, including the standalone ViewRig lookup. This assumes `run->memoryTimer` takes the enum now. That probably changed alongside, and I still need to check it before building.

For the buttons I could keep the object names, since the window still builds its buttons with names like "Command1". But they are exactly the internal detail this work moves away from, and captions are what the operator reads. I'll add a small `button(caption)` helper. It walks `window->findChildren<QAbstractButton*>()` and returns the first whose `text()` equals the caption. This also fixes the null case. If no button matches, it prints the missing caption to stderr and calls `std::abort()`, so a missing button gives a clear message instead of dereferencing nothing. That needs `<cstdlib>`.

Captions have an edge case that object names don't: they need not be unique. The window has three buttons captioned "Stop", so looking up "Stop" by caption would be ambiguous. The benchmark never clicks Stop, though. The captions it does use ("Create File", "View Rig", "Blank Rig", "Update Rig") appear to be unique, going by the parts of the window's button table I've looked at. I'll still confirm the Frame2 entries for those captions, which I haven't read in full. A first-match search is acceptable under that condition. I'm also relying on captions matching exactly, with no ampersand accelerators. "Create File" has none in the table; the others come from the Frame2 entries I still need to confirm.

Every other part of `operate` stays as it is: counting tick times before and after, measuring elapsed time, running until the state flag clears within 240000 ms, and counting dialog messages. The same goes for the per-operation correctness checks and the dialog answers queued before each click. Only how the button is found and which timer is named change. The update-rig timing routine gets the same `button(...)` lookup for its direct click.

To verify, I'll run the benchmark end to end and make sure each operation still finishes and reports its correctness figures as before. A misspelled caption should abort with the "no button" message rather than crash. It would also be worth a test that a caption lookup resolves to a button for every operation the benchmark drives. That catches a renamed caption early, before a long timed run fails somewhere in the middle.